The device emulator never changes after it accepts a configuration. It keeps answering discovery with the same Wi-Fi texts it started with, and it answers at once. Because of this, the tool's behaviour after a configuration can't be tested: waiting out a restart, checking that the new SSIDs and keys really took, and handling a device that never comes back. I want an option, given in milliseconds, that keeps a device quiet for a while after its report and then has it answer with the configuration's Wi-Fi values. I also want flags for a device that echoes one value back wrong and for one that disappears after applying.

Right now the option parser has three fixed sets. The flags are things like silent, fail and forge-success. The value options are ack-delay, report-delay, discover-delay, drop, lockcode and the four discovery texts. ApplyBehaviour maps each one onto a field of Behaviour. Nothing in there describes what a device does once it has applied a parameter file. The device side builds its answer texts once, so the emulator cannot act out the restart that a real unit goes through.

Most of the work is in the device: it has to read the Wi-Fi values out of the configuration, rebuild its answers, and go silent until a deadline that depends on the clock. In this file I only need to expose three new Behaviour fields. "restart" is a value option and needs its own branch. I don't want to just add it to the ack-delay group, because that branch builds its error text from the name and then writes one of the delay fields. A separate early branch can use the same bound of 3600000 ms and set restart_ms. "apply-wrong" and "gone-after-apply" go into kFlagOptions and are set inside the existing flag block, next to forge_success. They get the same value handling as the other flags, and they can also be scoped with --for.

The help text needs to describe what the device will actually do. During the restart it answers no discovery for MS after its report, and the default is 0. After that it answers with WLAN1_SSID, the first SSID, WLAN1_WPA_PSK and WLAN_WPA_PSK. For a single-radio file it uses the first ssid and WLAN_WPA_PSK. With apply-wrong, the first of those values the configuration actually set comes back with "-wrong" appended. With gone-after-apply, the device never answers a discovery again. One edge case is worth stating: a device with --fail does not apply anything, so none of these options take effect on it. Also, values the file does not set keep their old texts.

Tests should cover four things. The device stays silent for the report time plus the restart time, measured from the clock passed to OnFrame. It answers with the configured texts once that time is over. Only the first set value is altered under apply-wrong. It never answers under gone-after-apply. Parsing should reject a restart value above 3600000 and one that is not a number.